Descriptors opened by hand across the platform code (the log writer, file reads, and poller connections) depend on each return path remembering to close them. That is easy to break when code is edited. Each descriptor should be released on every way out, so none leak over a long-running process.

Right now WriteLog keeps a raw int fd. It retries open up to 101 times, sleeping 10ms between attempts, then writes the line and calls close by hand. RealEnv::ReadFile works the same way: a raw open, a read loop, a manual close. Today both paths do close, but only because close sits at the one exit after the last use. Any early return added later would leak the descriptor. I want an owning RAII wrapper in platform/sys/unique_fd.h with Reset, IsOpen and Get, so the close happens in the destructor. A scope-guard lambda would also work, but a reusable type is clearer. It also fits the other descriptor users, such as the poller's sockets, which probably need the same treatment.

In WriteLog the retry loop now stops on file.IsOpen(), and Reset takes each open result. A failed open returns -1, so Reset should leave the wrapper closed, and it must not try to close a negative value. In ReadFile, errno still has to reflect the open failure when we check ENOENT, so constructing the wrapper from the open result must not touch errno. The test should check that the poller leaves no socket open to the peer's port after each outcome: acknowledged, wrong response, closed without reply, silent, and abandoned on shutdown.